The port-discovery tests are long and repetitive. The check that only real ports are listed first compares the device paths and then walks a parallel table, comparing the by-id names, driver, USB flag and each of the five USB fields one at a time. A whole separate test pins the exact wording of the "join the group" hint, Debian command included, so any rewording of that message breaks it. I want shorter tests that still pin down, port by port, what discovery reports. The hint should only be checked for naming the node's group, and only when joining that group would help.

Today ListsRealPortsOnly first asserts the list of device paths, through a small helper that collects devicePath from each PortInfo. It then loops over an Expected table that has to stay in step with that list by index. For each port it checks byIdPaths, driver and onUsb, the five UsbDeviceInfo fields separately, and that access.nodeFound is true. It reads as a column-by-column audit. When one port is wrong, the failure is scattered over several EXPECTs under a SCOPED_TRACE instead of showing as a single differing entry.

I want to replace the path helper with one that renders each port as a single line. The line holds the device path and driver, then for USB ports "vendor:product manufacturer|product|serial", then every by-id path. One EXPECT_EQ against a vector of strings then covers the order, the filtering of the removed ttyUSB7 and every reported field, and gtest prints both vectors whole, so the port that differs shows up as a single entry. Keeping per-field asserts with a shared table is the obvious alternative the current code suggests, but that is the verbosity I'm trying to shed.

The format needs care at its edges. A non-USB port gets no USB segment at all, so onUsb being false shows up as absence. That means a stray vendor id on a serial8250 port would no longer be caught, whereas the old table compared empty fields explicitly. I accept that. A USB port with empty manufacturer, product and serial renders as "067b:2303 ||". The bars keep those three empty fields visible rather than collapsing them, which is why I use "|" as the separator and not spaces; product names like "FT232R USB UART" contain spaces. The by-id paths come last, separated by spaces, and the ttyUSB1 line has none.

Dropping the per-port nodeFound check is a small loss. ThePermissionBitsOfTheUsersClassDecide still asserts nodeFound, and MissingNodeSaysWhy covers the missing-node case. Beyond that, every listed port came through discovery having a node, so I think the rendered lines are enough here.

For the hint, HintNamesTheNodesGroup currently compares Hint() against the full sentence, including "(on Debian: sudo adduser $USER …)" and "then log in again". Meanwhile the permission-bits test only checks that Hint() is empty exactly when joinGroupHelps is false. I want to fold these together inside the permission-bits loop: Hint() contains " join the group " + groupName + " " if and only if joinGroupHelps. The spaces on both sides make sure the whole group name appears as a word, not just a prefix of something longer. This checks that the hint names the right group in every case of the table, not just for the first port as the separate test did. It stops tying the test to the surrounding wording. The condition is weaker in one way: a non-empty hint is now tolerated when joining doesn't help, as long as it doesn't tell the user to join the group. That seems the right thing to pin, because the fact that matters is that we never suggest joining a group when it wouldn't help.

Nothing in the production code needs to change for this. The same kind of condensing of table-driven tests into a few whole-value comparisons is probably happening in neighbouring test files, such as the interface-text tests, and I should keep the style consistent there. What the tests must still pin is the sorted list of real ports with every discovered attribute, and the link between joinGroupHelps and the hint naming groupName.